Today, when the editor asks the desktop to open a file (help, for instance) and no program is associated with it, nothing happens and the user gets no feedback. We want to know whether opening worked. Where it fails, the editor should be able to show the text itself in a read-only window.

The Services interface has shellOpen return void, and its comment says the result is not examined. The Qt implementation passes the file to QDesktopServices::openUrl and throws away that call's bool. A caller therefore cannot tell "opened" from "no program could be started". I am changing shellOpen to return bool. I am also adding a showTextWindow(title, utf8Text) method so callers have a fallback that stays inside the editor, with no dependence on the desktop. Putting this on the Services interface keeps editor logic free of Qt. Every implementation of Services, including any test fakes, needs the new signature and the new method.

The text arrives as UTF-8, and CR LF, CR and LF must all end a line, because help files may have any of these endings. In the Qt version I keep a single window, guarded by a QPointer. Each call reuses and raises it, so repeated requests don't pile up windows. The destructor deletes the window if it still exists. With a parent, the QPointer is already null if the parent went first, so the delete does nothing. Tests should cover the returned bool and the three line-ending forms.